In the four-field compare wizard, the Field and Color row captions have no keyboard mnemonics, so keyboard users cannot jump straight to a field list or color button. Each caption should get its own Alt shortcut, as other dialogs are getting.

Today the form builds its rows in two loops. Each row's caption comes from a pattern, "Field%1:" or "Color%1:", filled in with i + 1, and is passed to fields->addRow. None of the captions has an ampersand, so none of them has a mnemonic. For the field rows I can put the ampersand in the pattern, "Field&%1:", so each digit becomes the accelerator. That works as long as each index is a single digit. The QString overload of QFormLayout::addRow creates the label and sets its buddy to the widget, so I do not need to call setBuddy myself.

The color rows cannot use digits, because the field rows already take 1 and 2. They also cannot share one letter. So I keep a small table of captions, "C&olor1:" and "Colo&r2:", and look each one up by index instead of building it from a pattern. I still need to check that o and r do not clash with other mnemonics in the wizard, such as the inherited connection controls. A test should check that each label's buddy is the right combo box or color button and that the accelerators are distinct.